The passage animation functions (stepping, exiting, restoring the saved time, and the key-T nearest point) take only the program state. To recompute the streams at the selected time they call the stream computation with no arguments, which probably reaches the settings through a global. The streams code is moving off that global and needs the settings handed to it explicitly. The animation entry points and their callers in the route interaction should pass the whole settings object. Behaviour must stay exactly as it is: same selected time, same saved and restored selection, same read-out text.

Right now `selectPointTime`, `Step`, `RestoreSavedSelection`, `Exit` and `ShowNearestPoint` each take a `ProgramState&`. They change the selected time fields, call `setDateAndJulianDays(state)`, and then call `Streams::ComputeSelectedStreams()` with no arguments before `time.Announce()`. That empty call only works if the streams code reads its inputs from shared global state. The selected-time module is already moving the same way: `SelectedMoment`, `SetDateFields`, `SetJulianDays`, `SelectClock` and `BeginStep` now take `ProgramState` as a parameter instead of reading the global `State`. `ComputeSelectedStreams` is being changed to take a `SettingsState&`, so this file has to have one to pass.

The stream computation needs the settings object, not just the program state. So I change the animation functions to take `SettingsState&` and get `ProgramState& state = settings.State` on their first line. The bodies then stay as they are, still using `state.` everywhere. That keeps the change small and makes it easy to check that the behaviour has not moved.

Another option is to keep both parameters, `ProgramState&` and `SettingsState&`. But the program state is a member of the settings, so two parameters would be redundant and could be given objects that do not match. One parameter avoids that.

`SaveSelectionOnce` only copies fields from the state into the saved selection and never computes streams, so it keeps its `ProgramState&` signature. In the header, a forward declaration `class SettingsState;` is enough, because every use is by reference. The full definition is only needed in this source file, and I still need to check that it includes it.

Callers have to change too. `RouteInteraction` passes `owners_.settings.State` today in `clearRoute`, `animateStop` and `animateStep`, and passes `state` in the key-T handler. They should now pass `owners_.settings`. `Exit` forwards the settings to `RestoreSavedSelection`, and `Step` and `ShowNearestPoint` forward them to `selectPointTime`. Neighbouring calls such as `SelectedTime::SelectRealTime` and `GeoTiffChartDeclares::LoadWaypoints` are getting settings or config passed in the same way. I should search for any other callers of these four functions outside the route interaction.

A few edge cases must behave exactly as before. `RestoreSavedSelection` still returns false without recomputing when `SelectionSaved` is false. `Step` still returns early when `AnimActive` is off or `AnimDirection` is neither 1 nor 2. `ShowNearestPoint` still returns false when `CogPoints` has fewer than two points.

A test should build a `SettingsState` with a few cog points and run `Step` forward. It should then check that `SelTime`, `SelYear`, `SelDayOfYear`, `CogIndex` and `AnimationText` match the chosen point. After that it should call `Exit` and check that the saved selection comes back and that `SelectionSaved` is cleared. The streams should be recomputed from the settings that were passed in, not from any global.